Our tests can force syncs to fail, but they cannot see which syncs happen, in what order, or what each file looked like at that moment. We need that to prove that atomic writes and journal folds survive a power cut, and to rebuild the files a crash at any sync would leave.

The test support header has only SyncFailure. It intercepts fsync, fdatasync and syncfs through dlsym(RTLD_NEXT) and makes them fail with a chosen errno. Nothing records what was synced. That leaves two claims untested: that writeFileAtomically syncs the file and then its folder, and that a history fold syncs the new file, then the journal line naming it, then the folder, before it empties the journal. I am adding a scoped SyncRecorder beside SyncFailure in the same interposer. For each call it records the path resolved through /proc/self/fd, the size, and whether it is a folder. Taking the size from fstat at sync time lets a test tell an emptied journal from a full one.

The optional onCall callback runs at the moment of each sync. A test can use it to copy the files as a crash right then would leave them, then relaunch with those copies. The list and callback sit behind a mutex because syncs may come from other threads. An atomic flag keeps the hook cheap when no recorder exists. Descriptors that fstat or readlink cannot resolve are skipped rather than recorded wrong.